The test reference for the date grid assumes a single kind of grid. It expects lines every 10 degrees, meridians counted from the central meridian, and ticks on every line. The drawing now also supports other spacings (5, 15 and 30 degrees), meridians at Carrington longitudes, and a light grid without ticks for sketch sheets. None of these can be checked against an independent projection. The reference should produce the expected lines for any spacing, for Carrington longitudes with any l0, and with or without ticks. The default must stay the current 10-degree grid, so the existing tests keep passing.

Today expectedLines hard-codes the grid. The parallels run from 80 down to -80 in steps of 10, and each is sampled at whole degrees of longitude from -180 to 180 with ticks on every degree. The meridians run from -90 to 90 in steps of 10 and are ticked where the absolute latitude is at most 80. That is only right for the default grid. I will pass the choice of grid in as a struct with spacing, a carrington flag, l0 and a ticks flag. Its defaults reproduce the current behaviour, so existing callers do not change.

For the meridians I am writing a separate expectedMeridians, because the tests also need the list on its own with labels, probably for the limb labels. Without Carrington, it returns every spacing degrees from -90 to 90, each labelled with its own longitude. With Carrington, it walks the Carrington longitudes 0 to 359 in steps of spacing. Each is mapped to a distance from the central meridian with std::remainder against l0, kept if it lies within 90 degrees, and sorted east to west. The Carrington grid also draws the central meridian first, so expectedLines puts a meridian at longitude 0 ahead of the rest and names it "(central)". When l0 is itself a multiple of the spacing, a Carrington meridian also lands at 0. In that case the two lines coincide and the list holds both, which the 30-degree row with l0 240 exercises.

The subtle part is the parallels of a Carrington grid. The drawing now puts their whole-degree vertices and ticks at whole Carrington degrees, not at whole degrees from the central meridian. So I shift the sample longitude by floor(l0) − l0, which is zero for the default grid. The names and the integer loop stay the same, but the projected point moves. This relies on each parallel meeting the limb, because a parallel seen all round would close at a different place. I will note that limitation in the header rather than model it.

With ticks off, the tick predicates return false everywhere. Parallels now run from 90 − spacing down to above −90. For spacing 5, the parallel at 85 appears, which only reaches the limb when B0 is under 5 degrees. The tests should cover each spacing, mirrored views, Carrington with an l0 near 360, and the central meridian coinciding with a Carrington line. They should check every vertex to within a pixel and every tick across its line.